When a press on the side menu starts a window drag, the drag callback learns nothing about where the press happened. It needs to know which widget was pressed and the press position on screen, so the window can follow the mouse from the right spot and callers can tell the sources apart.

Today `SideMenu::eventFilter` calls `m_hooks.startWindowDrag()` with no arguments. It does so in two places. The first is when a press on `crclMenu` turns into a drag: the filter clears `m_menuPressed`, un-downs the button and then starts the drag. The second is when a left press lands on any other watched widget, such as the strip, the column or the pictures. The hook has no way to know the grab point. I'll change the `Hooks::startWindowDrag` signature to take the pressed `QWidget*` and a global `QPoint`. For the menu button I pass `crclMenu` itself. For the general case I pass `watched` cast to `QWidget*`. In both cases the position is `mouse->globalPosition().toPoint()`.

The caller that builds the hooks probably needs updating to the new signature as well. In the test fixture, the lambda should record the pressed widget. The test should then check two things: each of the four widgets reports itself after a left press, and a press-then-move on `crclMenu` reports `crclMenu`.